When a page holds a number too large for a double in a field nothing reads, such as "future":1e400, decoding should still keep every digit of the integers in the fields that are read. Type errors should also quote an out-of-range number exactly as the document wrote it.

DecodeAfterTape first rereads the readable text with ReadJsonText and falls back to ParseJson and DecodeJsonValue only when that reread does not settle the value. Its comment says the fallback covers a document that is one scalar and any number beyond a double. Skip currently accepts out-of-range integers only when told to, so a literal like 1e400 in an unread key probably stops the reread. The page then takes the parsed path, which loses the exact integer digits. I'm changing the reader so that Skip takes numbers of any size and ReadNumber reads an out-of-range literal as an infinity. ReadJsonNumber then reports a mismatch with source.number_literal() rather than rebuilding the text from the parsed number.

In this file only the comments change. The reread comment should say that the reread also keeps the literal an error names and passes over unread numbers whatever their size. The fallback comment should narrow to a scalar document, plus a number beyond a double that a generic value or a value kept as text holds. The test should pin the case {"future":1e400,"results":[row]}, with the row written back exact and the unread key dropped.